Regex handling in the formatter extension is uneven. Some code compiles caller patterns by hand through the module's `re`, passing the `IGNORECASE` enum, which makes a cached compile needlessly slow. The regex helpers also sit with unrelated operation declarations. Pattern compilation should be fast, consistent, and grouped with the other regex helpers.

Today this header declares `compile`, `re_escape`, `match_lastindex` and `section_key` under a "helpers of the inference sources" banner. That puts them apart from the regex wrappers (`re_match`, `pattern_search`, `pattern_sub`) in the shared helpers header. Meanwhile `parse_row_start_rows` looks up `re` itself, calls `re.compile(row_start, re.IGNORECASE)` and fetches `.search`. Because the flag is an enum, the host's compile spends most of its time on enum handling even when the pattern is cached. So I am moving the three regex declarations next to `re_match` and defining them alongside `pattern_search`. `compile` reads the module's own `re` each call, so a replaced binding is still honoured. It passes the flag as a plain int: 0, or `IGNORECASE` converted with `PyNumber_Long`. `parse_row_start_rows` then calls `compile(row_start, true)` and `pattern_search`.

`section_key` only builds a tuple. In `cell_table_schema` I replace it with `nb::make_tuple(question, subsection)` through `dict_get`, and drop its declaration. I still need to check that no other caller uses `section_key` or the old declarations from this header. I also need to check that `dict_get` treats a missing key as `.get()` did, so the `PyDict_Check` guard still yields None. `match_lastindex` must return 0 for a None `lastindex`. Tests should pin down case-insensitive row-start matching and monkeypatching of the module's `re`.